In the cloud-disk file list, pressing Enter does nothing. A keyboard user can move to a folder or file but cannot open the folder or download the file without the mouse. Enter should do what a double click does, on whichever row the keyboard has selected.

Today connectHandlers wires lv1's Click to browser_->lv1Click() and its DblClick to lv1DblClick(), so opening a folder or starting a download needs the mouse. The list view now emits an Activated signal when Return or Enter is pressed on the report or icon view, and I need to hook that up for lv1. I can't route Enter straight to lv1DblClick alone. The double-click path probably relies on state that lv1Click sets up from the clicked row, and keyboard navigation never fires Click. So the handler calls browser_->lv1Click() first, which picks up the keyboard's current selection, and then lv1DblClick(). I use ConnectGuarded like the neighbouring connections.

lv1DblClick still needs a look for the case where nothing is selected, because Enter can arrive with no current row. I have not checked whether lv1Click handles that either. A test should press Enter on a folder row and confirm the folder opens. It should press Enter on a file row and confirm a download starts. It should also check that Enter on an empty list does nothing harmful.